The test that checks our generated C listing against a real compiler builds a shell command line and runs it through the shell, using temporary paths that are spliced in unquoted. A temporary directory with spaces or shell-special characters in its path breaks the run. The extra .c copy and the log file are cleaned up only when everything succeeds, so an exception on the way leaves stray files in the temp directory. I want the compiler invoked with its arguments passed directly, and both files cleaned up no matter how the check ends.

Right now `compile_listing` writes the source into a `testing::temp_file`, whose name ends in ".dat", and copies it to a sibling path ending in ".c" so the compiler treats it as C. It then concatenates `C_COMPILER`, the flags, the path and a shell redirection into one string, hands that to `std::system`, reads the log back with `read_file`, and removes the .c copy and the log by hand. Two things go wrong. The paths are neither quoted nor escaped, so whatever the temp directory looks like goes straight to the shell's word splitting. And the manual `std::filesystem::remove` calls only run if nothing before them throws, so a failing `copy_file` or `read_file` leaves files behind.

I could keep `std::system` and add quoting, but getting shell quoting right is fiddly, and it still leaves cleanup to hand-written removals. Instead I'll add a small helper that takes an argv vector, forks, opens the log in the child, points stdout and stderr at it with `dup2`, and calls `execvp`. The parent waits with `waitpid`. No shell is involved, so paths stay intact. I build the `char*` array before forking so the child only makes raw system calls. If the child can't open the log or duplicate the descriptor, it exits with 126; if exec fails, it exits with 127. A failed fork, a failed wait, or a child killed by a signal comes back as -1. The caller only checks for zero, so each of these counts as a failure and returns the log together with the source.

For cleanup, the .c source and the log should both be `temp_file` objects, so their destructors remove them however the function exits. That needs `temp_file` to accept a suffix. I'll give the constructor a suffix parameter defaulting to ".dat" and pass it through `fresh_path`, so existing callers keep their names. To read the log I'll use a `bytes()` accessor on `temp_file`. I still need to check whether one exists or whether I have to add it. Since `C_COMPILER` now becomes argv[0] and is looked up on PATH, it has to be a single program name or path with no embedded flags. I should check how the build defines it. With the shell gone, `<cstdlib>` and `<filesystem>` are no longer needed here; the POSIX headers replace them.

The existing tests that call `compile_listing` should keep passing on valid layouts. It is also worth pinning two more things: that a deliberately broken listing returns text starting with "compiler failed:" that includes the compiler's output, and that no files with the test's name prefix are left in the temp directory afterwards.